When a preset is picked for a movie in the settings pane, the output file name the item takes and the pane shows come from the input file's extension. For Holiday.avi the pane says Holiday.avi, even when the export will write a QuickTime movie. The name shown, and the tooltip, should be the name the export will actually give the file, by the same rule the export follows. Otherwise users see one file name in the pane and find another on disk or in the log, and cannot trust the pane.

Today, after the user picks the first preset with the keyboard, the item's outfile becomes /out/Holiday.avi. That is the input's extension carried over, because the preset names none. The pane's reload takes item->outfile() and shows QFileInfo(outfile).fileName() as the label, with the full path as the tooltip. The export does not work that way. In this test's store no export component is known for the preset, so the export makes a QuickTime movie, and the real file would be Holiday.mov. The pane and the model disagree with what gets written.

The pane should stop deriving a name by itself and ask the item for the name the export will produce, outputFileName(). That keeps a single rule instead of two that drift apart. The label and the tooltip then both carry that bare name, Holiday.mov, not a directory path. The item's stored outfile also follows the export's rule once a preset is chosen. So this test expects /out/Holiday.mov from clip->outfile(), both right after the first preset and after switching to the ffmpeg preset, which clears settingsData but keeps the .mov name. The pane's preset summary is also moving to describe the item's export settings (exportSettingsData) through the settings summary. I keep the existing "For Web viewing" expectation and check that it still holds after that shift.

There is an alternative: keep outfile() as the source and only fix its extension. That would leave the pane free to compute names differently from the exporter again, so I prefer the single source. I need to decide whether the tooltip still has any reason to show the full path. Using the same string for both is simplest and matches what the export reports elsewhere. The queue and delivery code name files by what is actually kept, including _1 suffixes, and those tests are being adjusted alongside.

This test should pin down several things. After picking the first preset, the item holds that preset and its settings data, and clip->outfile() is /out/Holiday.mov. After switching to the ffmpeg preset, the edit button goes disabled, settingsData is nil, and the outfile is still .mov. After changing the destination, the label reads Holiday.mov and its tooltip is exactly Holiday.mov, with the summary labels unchanged.